When a user raises the report font size, a crowded sheet can sometimes print smaller than it did at a lower chosen size. Sizes may be fractional (9.5 as well as 12), and a larger choice should never give a smaller printed sheet. The composer also disagrees with itself about what a figure is. A text the page placed as a label but that reads as a number, such as a bank's number or "(12.5)", is condensed, spaced and kept clear of rules as a label in some places and as a figure in others. It should be treated as a figure everywhere.

Two things are wrong, and both come down to one answer being computed in more than one place. First, the figure question. `PageComposer::Item::Figure()` is defined out of line and counts a text as a figure if it was placed as one or reads as one. But `LabelBeside` checks only `placement.number`. On the row side, `ComposedText` has no `Figure()` at all. `Condense` and `MakeRoom` in the implementation file test `t.number`, while the digit-reading helper `ReadsAsFigure` sits in an anonymous namespace. So a number printed as a label gets narrowed below the stretch floor like a label, and paired as a label against a real figure. It also counts as a label that must give way to a rule.

For that, I want one public `IsFigure(placedAsValue, text)`: true when placed as a value, otherwise true only for text made of digits plus the points, commas, signs, brackets, percent and dollar signs of the number formats and spaces, with at least one digit. `ComposedText::Figure()` and `Item::Figure()` both become one-line calls to it. Every `number` test in `Condense` and `MakeRoom` switches to `Figure()`, and `LabelBeside` asks `Figure()` too. Keeping it a free function in the header lets a test ask it directly and lets both structs share it without duplicating the character set.

Second, the size. `Flush` currently gathers, sizes, composes, places rules and writes in one body. `SheetScale` gives the share of the chosen size at which the rows leave room, capped at 1. The printed size comes out as a share of the chosen size. If the search below that steps in shares of the chosen size, each chosen size lands on its own set of printed sizes. A larger choice can then settle on a lower point than a smaller choice did. That is probably how the regression arises. The remedy is to search on a grid of printed sizes `kSizeStep` apart that is the same whatever the chosen size. Use `top` when the sheet fits there, the largest grid point below it that fits otherwise, and `floor` when nothing fits. With a fixed grid, a larger chosen size can only find the same or a higher point, as long as fitting is monotone in size.

I'll put this in `ChooseSheetScale(top, floor, points, fits)`, where `fits` composes at a scale and reports whether the rows fit. That makes the search testable with a stub predicate instead of a whole page. It should bisect rather than walk the grid, because each probe composes the sheet. To keep `Flush` readable, I'll split it into `SettleSheet`, which chooses the scale and leaves the sheet composed at it, and `WriteSheet`. I'll also pull `DrawInLimits`, returning a `RuleLimits` of groups, per-group ends and centred groups, out of `SeparateRules`, and `PlaceRuleRow` out of `PlaceRules`. The header needs `<functional>`, `<map>` and `<set>`.

Edge cases: a sheet that fits at `top` must get exactly `top`, not a rounded grid point. A sheet that fits nowhere must get `floor`, the smallest readable size divided by the chosen size, not something below it. A fit limit between grid points must round down to the grid point below it, not up.

Tests should sweep chosen sizes from 8 to 14 in halves for sheets that fit everywhere, up to a fractional size, up to exactly 9, and nowhere. They should check that the printed size never drops, stays within `floor` and 1, and equals 1 when the sheet fits. They should check that it comes within one step of the fit limit, and that the predicate is called only a handful of times. For figures, the tests should cover placed-as-value text, bracketed, percent and dollar numbers, lone signs, a label containing a digit, and empty text. `GapBetween` should keep two blanks between texts that read as figures even when neither was placed as a value, and one blank between a figure and a label. The game print harness also needs fractional font sizes in its case names and tags.